The formatNumber test carries a table of picture strings: no grouping, optional places, no required whole digit, and literal text around the number. The program only ever formats amounts with one picture, "#,##0.00". The other rows check behaviour nothing relies on, and every case in the table has to carry a picture. I want the test narrowed to that one amount picture. It should keep the cases that matter for it: half-away-from-zero rounding, no minus zero, a carry that adds a group, numeric and non-numeric text, and Null. The suite should describe what the program actually needs.

Right now TestNumberFormat defines a file-level Money constant holding "#,##0.00" and gives formatNumber_data a "picture" column. Most rows pass Money. A handful of rows pass other pictures: "0.00", "#.00", "0.0#", and "(#,##0 TL)". These check ungrouped output, a missing whole digit, optional fraction places, a required place kept for an integer, and literals around the digits. None of those pictures is the one amounts are shown with, so these rows pin down behaviour the program does not use. They also make the table wider than it needs to be.

My plan is to drop the picture column and the Money constant, and pass "#,##0.00" directly inside formatNumber as the argument to runtime::formatNumber with default Separators. I'll put a short comment on the data function saying this is the program's one amount picture. I am not making the picture a shared constant in the test; with a single use, the literal at the call site reads most plainly.

The rows that stay each cover a real edge of that picture. 0.005 rounds half away from zero to "0,01". -0.004 must give "0,00", not minus zero. The decimal 999999.995 carries into a new thousands group, "1.000.000,00". The text " -1234.5 " with blanks is parsed as numeric and gives "-1.234,50". Non-numeric "abc" passes through unchanged. Null yields a null QString. The other tests are being trimmed the same way, down to the cases the program leans on. The formatNumber implementation itself still accepts arbitrary pictures; I am only changing what the test pins down.